When a robust fit is cancelled, the extra starting points it builds before fitting still run to completion. These are the start read off the data and the start from a contained named model. Building them involves a relaxation-time analysis and a parameter guess, and neither of these watches the caller's cancellation token. A stop requested during that phase is only noticed once the fitting begins. Cancelling should take effect promptly during start preparation and report the interrupted error. When the token is live, the results must stay exactly the same.

Today fit_spectrum_with_controls builds its extra starts without ever consulting the token. On the non-guess path, contained_model_start runs when the start kind is AsGivenWithWarning and robust is set. On both paths, data_values_for is evaluated inline as an argument to fit_with_controls. data_values_for calls data_start, which reads data_features. That in turn runs relaxation_times with its own DrtOptions, and nothing there stops. contained_model_start calls guess_parameters without a token. guess_parameters already accepts one, because the guess path passes the caller's token to it.

I am threading the token through data_values_for, data_start, data_features and contained_model_start. data_features gets a copy of its DrtOptions with the cancellation pointer set, so the features keep no pointer to the token. On a stop, data_start returns interrupted_error(), while data_values_for and contained_model_start simply return nullopt, as they already do for any failure. I considered making them return a Result. But nullopt already means "no extra start", so I leave the helpers' shape alone and let the caller check cancellation.stopped() after building the starts and return interrupted_error(). That means the data values have to be computed into a local before the call rather than inline. On the guess path, guess_parameters already returns the interrupted error itself. The explicit check after data_values_for covers a stop that arrives while the data start is being read. The new header parameters default to no_cancellation(), so other callers compile unchanged.

The tests should pin three things. First, relaxation_times with a live token gives bit-identical coefficients, lambda, gamma and series resistance, both with and without a fixed lambda. Second, with a stopped token it gives the Interrupted error, and data_start with a live token matches the tokenless result. Third, data_start and refined_data_start with a stopped token report Interrupted, and solve_nnls with a stopped token does no iterations.